When the installer cannot write its program files, for example because an old copy is still running and its file is locked, it carries on anyway. It records an uninstall entry and creates links to a program that was never written. Instead, the install should stop with the failure message and leave no entry behind.

In RunInstallSteps, the call to w.ExtractAppFiles(c.Destination) ignores its result, and a comment calls a locked old program not fatal. After it the function reaches progress(30) and then WriteUninstallEntry and SaveLanguage, and probably the link and firewall steps later on. So a failed extraction still produces an uninstall entry and links that point at nothing. The writer calls around it, except StartProxyDriver and SaveLanguage, already return TEXT_INSTALL_FAILED when they fail. I'll make the extraction follow that same pattern rather than add a special retry or warning path, and replace the stale comment with the reason. The driver step and the SSL libraries still run before the extraction, so only the later steps are skipped.

I should check that every implementation and fake of ExtractAppFiles really returns false on failure. For the test, I'll use the real setup::ExtractAppFiles over a program file held open by another handle. The test should pin down that the only text shown is "Installation failed !", that the uninstall entry is never written (lcid_ stays 0), that only "close" and "driver" are among the recorded calls, and that the firewall records no calls.